A hand should be replayable from a journal back to the exact point it stood at. For that, the game's seeded random source has to be saved mid-stream and recreated later so it yields exactly the same numbers. Today it can only be rebuilt from its seed, starting at the beginning.

A SeededRandom today is built from a seed alone. It draws blocks of 312 numbers from the Mersenne Twister and hands them out one at a time. Nothing records how far it has gone, so a journal cannot capture it mid-hand. I plan to keep the seed, a count of blocks made in refill, and the index of the next number, and expose them as a Position. A constructor then rebuilds the source from a Position. It twists past the earlier blocks without converting them and refills only the last one, which is cheaper than replaying every uniform() call.

The edges are where bugs hide. With zero blocks, the next index must stay at the end so the first draw refills. At 312 the index sits at the end of a full block, and the next draw must start block two. I'm writing a test that draws 0, 1, 311, 312, 313 and 1000 numbers. It then checks that the rebuilt source reports the same position and gives the same next 700 numbers.